The application downloads one thing at a time, and it keeps no record of downloads across restarts. We want a download queue with a history that survives quitting. Items that are running when the app closes should stop paused and carry on at the next start. The queue needs the same yt-dlp and FFmpeg the app finds, so items run with the right tools.

AppModel today builds its YTDLPService from the locator and the JobFolders, moving the folders into it. It has no queue. In refreshDependencies it records the located ffmpeg path in the settings and then reports toolsChanged. To add a persistent queue, I let AppModel own it as a DownloadQueue built from the settings, a store file path and the job folders. Because the service and the queue both need the job folders, the service now gets a copy and the queue takes the moved value. I give the constructor a queueStoreFile argument that defaults to PlatformPaths::queueStoreFile(). Tests can then point it at a sandbox file instead of the user's real store. The argument sits after jobFolders, so every caller that passes the update service or a clock positionally has to change. That covers the Windows entry point, the tool machine and the model harness. Those that stop at jobFolders still compile, but they should get their own file anyway.

After each dependency refresh, the queue has to learn which yt-dlp and ffmpeg were found, so I pass them on in refreshDependencies. A refresh that finds nothing probably still passes the empty values, so the queue stops using stale tools; the exact handling still needs a look. On shutdown, main calls quit() so running items stop paused and can resume at the next start. Tests should check that the store lands at the given path and that the queue's tools follow each refresh.